When the designer opens a form whose database is PostgreSQL, two things go wrong. A server that accepts the connection and never answers can hang the designer indefinitely. An active query can also run a statement that makes the session writable again, so a later query can write. Opening a form should never hang and never write through the session, and the header should document both behaviours.

Today, when ReadOnly is set, Open sets the session default on PostgreSQL with SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. That only sets a default, and any stored statement can change it. A form holding one active query that issues SET SESSION CHARACTERISTICS ... READ WRITE therefore lets the next query delete rows. The connection has no timeout either, so a silent server holds the designer forever.

For the designer case I'll keep the connection inside a read-only transaction held for the whole connection. This mirrors how a run reads inside its snapshot, and the session default can't override an open transaction. This applies only when csDesigning is set, which keeps runtime behaviour unchanged.

For the connection I'll pass connect_timeout=10 in the connect options. I won't do that when PGCONNECT_TIMEOUT is set in the environment, because the user's own limit should win.

The header comment needs updating for both changes. Tests should cover three things: a form whose first query tries to make the session writable, so that the second query's DELETE fails "in a read-only transaction"; server-side COPY statements being refused; and a silent server producing a named failure rather than hanging.